Every run of the command-line converter currently maps the Windows Media runtime and the roughly 135 libraries behind it at startup, even when the batch is only FLAC, Ogg or WAV. The MP3 output also pulls in the LAME encoder and the tag library as soon as it is constructed. Startup should stay cheap for batches that never touch those formats. The runtime should load only when an MP3 or WMA source, a WAV payload or a WMA output actually needs it, and the MP3 encoder and tag library only when MP3 is written. WMA output must still work.

Right now main calls LoadWMRuntime before anything else exists, because without it WMA and MP3 sources are not valid. The TMP3Out constructor calls LoadLameLibrary and LoadTagLibrary. The result is that a plain FLAC-to-WAV batch maps libtvwmvcore, libmp3lame and libtag_c, and probably libsoxr too. I want the runtime to be deferred, so that its entry points resolve on first use and a failed load is retried. Then I can drop the eager load from main and call DeferWMRuntime inside Run. The call has to come after the converter is made, because the WMA output lists its codecs when it is created, and that would force the load. Doing it after construction looks odd, but if I deferred earlier, just owning a WMA output would map the whole runtime. In TMP3Out, LoadTagLibrary moves into PrepareOutput next to the existing LoadLameLibrary, so the constructor loads nothing.

I am also tightening progress reporting. When stderr is not a tty, OnProgressPosition stays unset, so the outputs have no listener and probably skip posting progress altogether. The batch test checks that OnProgress() goes false once the callback is cleared.

The CLI test runs the binary with LD_DEBUG=files, which makes the loader name every library it maps. It then checks three things. First, a FLAC plus WAV batch exits 0 and never mentions libtvwmvcore, libmp3lame, libtag_c or libsoxr. Second, an MP3 source does load the runtime and decodes to about the expected frame count, within 1152. Third, and this is the edge case I worry about most, a WMA output made before the runtime was present still finds its encoder, and the probe reports wmav2 at 44100 Hz in stereo. The runtime-loader tests should separately cover loading on first use and the case where the library is missing and later appears.